Once a window has been told to keep its top frame on one origin, the top frame can still be moved to an about: address. about:blank is the obvious case. Such a navigation has nothing to load and commits at once, so it slips past the existing checks. The page can then be replaced by an empty document from another origin.

The wanted outcome is that the top frame cannot reach any about: address. about:srcdoc stays usable, because srcdoc frames inside the page depend on it. Frames inside the page should otherwise keep working as before.

Today keep_top_frame_on sets top_frame_origin_, and the view's handlers act on it. One of them watches resource loads and calls keep_top_frame when the main resource's request goes out. Those steps depend on a load happening. An about: URI never produces one: WebKit commits the empty document straight away, so nothing gets a chance to stop it before it replaces the page. The only point early enough is the navigation policy decision. So I'll connect to "decide-policy", take navigation actions only, and ignore the decision when the target is an about: URI, but only while top_frame_origin_ is non-empty. That keeps windows without the restriction untouched.

The catch is that WebKitGTK's navigation policy decision doesn't say which frame the navigation is for. I can't limit the refusal to the top frame. Subframes will also be refused about: targets. That costs little, since a frame shows an empty document before its first load anyway. about:srcdoc is the exception, because blocking it would break srcdoc iframes. I'll add a small helper, commits_without_loading. It uses g_uri_peek_scheme, compares the scheme to "about" with g_strcmp0, strips any query or fragment, and compares what is left to "srcdoc". That makes about:srcdoc#x and about:srcdoc?y still pass. A null URI or a non-about scheme returns false. I should double-check that g_uri_peek_scheme lower-cases the scheme, so that "ABOUT:" is caught. The header comment on keep_top_frame_on must also state the new subframe exception.

Tests should pin down four things. Under a kept origin, about:blank in the top frame is refused. about:blank in an iframe is refused too. A srcdoc iframe, with and without a fragment, still loads. Without a kept origin, about:blank navigates normally.